The password and e-mail address fields each carry their own validator that restricts input to an allowed character set and a maximum length. This duplicates the same refuse-the-whole-edit logic. The wanted outcome is one shared implementation, so the two fields cannot drift apart and new fields of this kind are cheap to add.

Today KNVTPasswordFormatter derives straight from QValidator and overrides validate itself. Its header comment says it limits input to ASCII letters, digits and "_-.&", at most maximumLength (32) UTF-16 code units. An edit breaking either limit is refused whole, so the field keeps its previous text, and the text is never rewritten. KNVTEmailAddressFormatter does the same with its own sign set and a limit of 100. The logic is the same in both; only the data differs. So I want a common base class in foundation, CharacterSetValidator, that owns validate. Each formatter keeps maximumLength and adds allowedCharacters as a constexpr QStringView. Its constructor, now explicit and no longer inherited, passes both to the base.

Keeping the data as static members rather than a table inside the base means passwordFormattedStringWithString can filter with the same set. That should stop the filter and the validator from disagreeing. The constructors have to be defined in the source files, and the old validate bodies dropped there. I still need to check the other users of these classes. Tests should pin down a few things. A disallowed character or an over-length paste is refused and the text is unchanged. Exactly 32, or 100, characters is accepted. Non-ASCII letters are rejected. The formatted-string helpers still agree with the validator.